Word documents the engine writes set the user's language only for Western text. Asian and complex-script text keeps Writer's own defaults, and the page margins are not Word's usual inch on every side. The test helpers cannot check either of these, and a run's font is read only from its Western name. Tests need to read the default languages for all three script kinds, the page margins, and the run fonts per script, so they can assert that the documents look like Word's own.

Today this header's test support gives each DocxParagraph a fonts list filled from the run's w:rFonts ascii attribute alone. A run whose Asian (eastAsia) or complex (cs) font differs therefore reads as if it had one font. I keep one name when all three scripts agree and otherwise record "Western/Asian/complex", joined by slashes. That way existing expectations such as Arial stay valid where the scripts agree. I also declare two readers. DocxDefaultLanguages returns the w:val, w:eastAsia and w:bidi of the first w:lang, which the implementation reads from word/styles.xml. DocxPageMargins returns the first w:pgMar as a QMargins in twentieths of a point, so the header needs QMargins.

Both readers take the first matching element, and the implementation should report a test failure when there is none, not return quietly. The tests should pin down three things. A Japanese locale, among others, must give the same tag for all three scripts. A full letter must have margins of 1440 on every side. A run whose fonts differ must show its font as the slash-joined form.